Sorting in the file list and the volume list breaks on names that are not valid UTF-8. Their sort keys are built by upper-casing or case-folding the decoded text. That turns each undecodable byte into U+FFFD, so names that differ only in those bytes collapse into the same key and sort arbitrarily. Sorting should keep such names apart and order them by their actual bytes, the way the list displays them.

In this file, UpperCase and LowerCase already protect escaped bytes: CaseKeepingEscapedBytes applies the Qt case change only to the runs between lone low surrogates (U+DC80..U+DCFF) and copies the surrogates through unchanged. That helper lives in an anonymous namespace, though. UpperCaseKey in the file list sort and SortKey for volumes call toUpper/toCaseFolded and toUtf8 directly, and AsciiFoldedKey calls toUtf8 directly. So "b\xE9" and "b\xE8" both end up as "B" followed by U+FFFD. Rather than copy the loop into every caller, I'll move it into the name codec header as a public template, ChangeKeepingEscapedBytes. It is generic over the change, so toCaseFolded fits too. Here I'll switch both UpperCase and LowerCase to it.

The callers also need EncodeName instead of toUtf8, so the kept surrogates turn back into their original bytes and the keys order correctly. The header needs <utility> for std::move. DecodeName can take a fast path through QString::fromUtf8 when isValidUtf8 holds. A test should load "b\xE9", "b\xE8", "a", "B\xE7" and expect them ordered a, B\xE7, b\xE8, b\xE9, shown with their \x escapes.